The "Übungsblatt…" printout covers only the solar tasks. Teachers who set birth-time rectification (GZK) exercises have nothing to hand out. They want the same kind of printed sheet for those tasks: numbered tasks, each with its page of the house table and room to work, and the solutions on their own last page, giving the exact correction.

The header currently declares exerciseSheet(first, count, printed) and exerciseSheetFileName for solar tasks. Each task there gets its ephemeris page, and the solutions go on a separate page. A rectification task has a different shape. It shows a house table (sidereal time rows against house cusps) rather than an ephemeris. Its solution is a quotient, a corrected RAMC and a time correction, plus the exact correction. I could make exerciseSheet take a TaskKind, but its body and solution columns are specific to solar tasks. So I'll add a parallel gzkExerciseSheet and gzkExerciseSheetFileName beside it, reusing the Sheet type and the same first/count range handling. The header comment then has to say that each sheet holds one kind of task.

In the implementation, task numbers that makeGzkTask rejects are skipped. A range of one task should show a single number, and each house table row labels its columns, because the sheet uses a proportional font. The window's menu presumably needs to pick the sheet by kind. That still needs a look. A test should save the GZK PDF, check its file name pattern "Übungsblatt GZK first-last.pdf" and check the solution page.